When a report download finishes, the main thread still converts the received bytes to UTF-8 and checks whether the report is complete. It does this twice: once to decide whether the report may replace the day's good one, and again when it loads it. With many hosts reporting, that repeated work on the main thread adds up. The report should be prepared once, on the download's own thread. The main thread should then only decide and load, reading neither the file nor the bytes again.

Today the download keeps the bytes it wrote as a plain QByteArray in m_report, and TDownloadOutcome carries them as Report. In TReportCompletion::StoreAndLoad the main thread runs IsCompleteXMLBytes on those bytes. LoadReceivedReport then calls StoredReportOf, which converts them with ReportBytesToUtf8 and runs IsCompleteReportText a second time. The cost is real and it is doubled. The worker thread is idle at that point and could do it instead. LoadReceivedReport also falls back to LoadAndInitHostData when hostKey is empty, which reads the file back and defeats the purpose.

I will move TStoredReport and StoredReportOf into the loader's header so the transport side can use them. TTCPDownload then holds a TStoredReport: the write paths fill only Raw, and at the end of Execute, after a success, it calls StoredReportOf on Raw. A web-service fetch is skipped, because it has no report of its own. The outcome carries the prepared struct, StoreAndLoad tests Report.Complete, and LoadReceivedReport takes the struct as it is. I could have had the completion call StoredReportOf once and pass the result down. That would halve the work, but it would still be on the main thread.

One edge case needs care. StoredReportOf currently leaves Raw empty when UTF-8 conversion fails, and StoreAndLoad now treats an empty Raw as "nothing kept" and would read the file back. So Raw has to be set before the conversion check: unconvertible bytes then count as kept but incomplete, and they go to the error file. I am dropping the empty-hostKey fallback because a received report always comes from a known host, but the callers still need a look to confirm that. The test helper in RunDownloads should take Report().Raw. Tests should pin down that a complete download reaches the completion already marked Complete, that a cut-short or unconvertible report becomes the error file, and that a web-service fetch is left unprepared.